Query tests that exercise the TkProf page, or any path that shows a message box or plays a sound, have no shared way to capture those message boxes and sounds. Each test should be able to record them for its whole lifetime, and the program's services should be restored afterward so tests stay isolated.

Today the test support header only offers resetProgramState() and the QueryProgram fixture, plus a forward declaration of vandrel::RecordingSoundPlayer. A forward declaration is not enough to hold a recorder by value, so a test that wants to catch message boxes and sounds has to install its own recorders and remember to uninstall them. I want one small object that owns a vandrel::RecordingMessageService and a vandrel::RecordingSoundPlayer. Its constructor installs both through setMessageService and setSoundPlayer, and its destructor sets both back to nullptr. A test keeps it in a unique_ptr that is created in init() and reset in cleanup(). Because it holds the recorders by value, the header has to include sound/SoundPlayer.h and widgets/Messages.h, and the forward declaration goes.

Order matters at teardown. The program window has to be destroyed before the services are reset, because the window may still report a message or sound while it closes. The new TkProf test follows this order: it resets the program, clears the remote executor factory, and only then resets the services. A test should confirm that the messages and sounds a window produces reach these recorders. It should also confirm that no recorder stays installed after cleanup, since the next test starts from resetProgramState().